The connection modes, ODBC and OLEDB, are spelled out by hand in several places. The window fills the mode combo box with them, takes ODBC as the default when the INI has no "Modalità" value, and checks the required field for each mode. Adding or renaming a mode means hunting down every copy, and the copies can drift apart. The window should read the modes from one shared definition.

Today Form_Load adds "ODBC" and "OLEDB" to cmbMODO as literals and falls back to "ODBC" when the INI has no Modalità. cmdAPRI_Click compares cmbMODO.Text() against the same literals to decide whether txtODBC or txtSISTEMA must be filled. The connection builder also takes five loose strings. Because nothing ties these together, the combo, the default and the check can disagree. I'm introducing run/modi_connessione.h with a ModiConnessione() list. Each entry has a nome, which input it requires and its missing-field message. The inputs are grouped so CostruisciConnessione takes the mode plus a single bundle.

In Form_Load I loop over the list to fill the combo, and I take the default from the first entry. That keeps ODBC as the default only if it stays first, and the header has to guarantee that order. An unknown mode typed into the combo should require no mode-specific field, as it does now. The validation loop handles that naturally. The ODBC/OLEDB literals still in the fuzz harness probably need a look. RichiestaCorsa, Corsa::connetti, the tests and the fuzzer all move to the new signature. A test should pin down that the combo's items and its default match the list.